The bridge's end-to-end tests can't exercise a broker that requires a username and password, because the test watcher client always connects anonymously. We need it to be able to log in, so we can test the bridge authenticating with a password read from a file.

Right now BrokerWatcher takes only host, port and a topic filter. It builds its mqtt::ClientOptions in the constructor's initializer with just host and port, then subscribes to the filter. So against a broker set up to require a password, the watcher presumably can't connect and never sees a status message. A test of the bridge's --username and --password-file options would then fail on the watcher side, not the bridge side.

I'll add user and password parameters to the constructor and copy them into options.username and options.password next to host and port. In the header they default to empty strings, so every existing call site stays as it is and still connects the way it does today. I'm assuming an empty username means no credentials are sent; that still needs a check in the mqtt client. The new test sets the broker to require line3/s3cret and writes the password file. It gives the watcher the same credentials and expects kelcmd/guarded/status to go online.